The status view misreports what the updater last did. When a pass runs outside the service, such as a one-shot run, its check time and outcome are ignored: the last check comes from the service, or from the store only when the service does not answer, and the pass outcome comes only from the service's history. While the service is down, no outcome is shown at all. The status should show the newest check and the newest pass result, with its error, from whichever process ran it.

Today `ReadStore` always reads the installation time. Only when the service has not answered does it also read `DATVersion` and `LastCheckTime` from the registry key. The outcome fields, `last_pass_failed` and `last_error`, are filled only from the service's history. So a one-shot run that checked more recently than the service never shows up, and with the service down the outcome stays unknown. The machine's pass record (`ReadPassRecord`) already holds the newest pass of any process, including its end and result, so I read it here instead of the `LastCheckTime` value. The version keeps its current fallback.

For the last check, I take the larger of the service's value and the record's, and only if the record's time passes `PlausibleTime`. That way a garbage or zero value never drags the time back or replaces it. If the record has an end (`ended > 0`), its outcome overrides the service's: the error text is the result with its first seven characters dropped, then trimmed. That relies on `Failed()` meaning the result carries that prefix, which I probably need to confirm, because `substr` throws when the string is shorter than its start. The record is read inside the existing try, so a failure to read it lands in `store_error`. I should also check that `std::max` has `<algorithm>` available. Tests should cover a record newer than the service's check winning, an implausible record time being ignored, a failed record giving the trimmed error, and a record without an end leaving the service's outcome untouched.